When an exchange with the unit times out, its reply can still arrive later. The next request, from this process or from another program sharing the unit, then takes that stale reply as its own answer. The same happens after a process dies mid-exchange. Stray replies like this must be let through and thrown away before anything new is sent.

Sending the same request again after a timeout should still accept a late answer. When the link cannot be taken, the log and the CLI should say whether the unit is busy in another process or the lock file is unusable, not always report a nested exchange.

Today `Exchange` frames the packet, sends it and waits for the reply with `WaitLocked`. The link lock only keeps two holders from talking to the unit at the same moment. It does not record that a request went out and its reply never came. If `WaitLocked` gives up, the reply may still be on its way. Whoever sends next, in this process or in another one that takes the lock afterwards, reads the ring and can match that late packet as the answer to its own request. Every lock failure is also logged as "Вложенный обмен с устройством отклонен", even when the real cause is another process holding the unit or a bad lock file.

My fix is to record an outstanding reply in the lock itself. Before sending, `Exchange` calls `FSem.SetPending` with the scaled timeout, at least 1 ms. It clears that only once the reply has been taken. Probably the lock keeps this where other processes can read it, which would cover a process that dies mid-exchange; I still need to check `LinkLock` for that. Before each send, `SettleLocked` reads `PendingQuietMs`. If something is outstanding, it keeps advancing the ring's read index to the write index and waits until no input report has arrived for that quiet time. `HandleReport` stamps `FLastReport` under `FMutex` so the wait can tell. The quiet period counts from the moment settling starts, not from the last report. Anything that arrived earlier belonged to the abandoned exchange, and a freshly attached process never saw it. Afterwards I reset the ring's assembly state, because the tail of a cut-off packet will not come, then log the discard and clear the pending mark.

Simply draining the ring at the start of every exchange would not work. The late reply may not have arrived yet, so only waiting for quiet catches it. There is one case where waiting is wasteful: resending exactly the request that just timed out. A late reply to the first copy is then as good as the reply to the second. So `FOutstanding` keeps the failed packet. When the next packet is byte-equal and the pending mark is ours (`PendingIsOurs`), I skip settling. On success I leave the mark set, because the spare reply is still due and the next different request must wait it out.

While settling on the owner thread, notices have to keep flowing. I drop the mutex to run `ProcessHIDMessages` when notices are queued. I also run `FPump` at least every `kPumpInterval`, waking the condition variable early for it. If the unit detaches, nothing can arrive, so the loop stops and the send fails by itself. The raw `Send` has no command to match, so it settles first and then marks a reply pending for the scaled `memlimits::kTimeout`. `WaitData` clears the mark on success.

Around this I add the pieces the CLI and workflows need. `SetBusyWaitLimit` and `BusyWaitLimit` pass through to the lock. `LinkError` exposes the lock's message. `HoldFile` names a per-unit file that sits next to the lock file under a shared base name, so the lock file loses its "-link" infix; other builds still using the old name would no longer coordinate with this one. `KeepAlive` lets the owner thread wait outside an exchange while still delivering notices and pumping. `LogLockFailure` distinguishes a nested attempt from a busy or unusable lock.

Tests should cover several cases. A late reply to a timed-out request must be discarded before a different request, and the quiet window must restart with each arriving report. An identical resend must accept the late reply and leave the mark set. Settling must end promptly on detach. Pending state from a second process must make this one wait. A busy link must log the lock's error rather than the nested-exchange message.